Two conditionals in the local page test file guard a single assertion without braces. In the wizard driver test it is a multi-line `if` whose condition is a long JavaScript snippet, followed by an `ASSERT_TRUE`. In `restore_stored_sign_in` it is a one-line `if (!expired) EXPECT_FALSE(...)`. These are easy to misread and fragile if edited. The wanted outcome is that every conditional body in these tests is braced, with behaviour unchanged.

Right now the wizard step test uses a bare `if` whose condition spans two lines of JavaScript passed to `page.js`, and its body is a lone `ASSERT_TRUE(page.answer_media_dialog("Escape"))`. At a glance the assertion can look unconditional, or it could swallow a line added later. The sign-in helper has the same pattern on a single line for the `/auth/v1/user` check. GoogleTest's `ASSERT_*` and `EXPECT_*` macros expand to statements that behave correctly without braces. So this is about readability and guarding against later edits, not about fixing a miscompile.

I'll add braces around both bodies. I'm deliberately not rewriting the conditions or folding them into the assertions. Doing that would change when `answer_media_dialog` gets called, and whether a missing `/user` request is checked at all for expired tokens. No test logic changes, so there's nothing new to pin down. The existing tests for the wizard and for stored sign-in should pass exactly as before. The UTF-8 fault test elsewhere moving to `utf8::find_fault` is a separate tidy-up.